The main dialog is hard to use from the keyboard. Tab moves through the controls in no sensible order. Enter does nothing in the name box or on a focused image button. The title band's menu opens only on a right-click. The image buttons show a faint focus cue or none at all. Keyboard users need all of this to work.

Today the dialog only puts focus in the name edit at the end of OnInitDialog. The tab order is whatever order the widgets were created in. The title menu (m_pTitleMenu), which stands in for the system menu, has no key binding, so only a right-click opens it. The image buttons draw a dotted focus line only when m_focusInset is set. It uses the button-text colour, which can vanish against the bitmaps.

I'll add a private SetTabOrder that walks a fixed ID list: the inputs, then the commands, the report view, and the title buttons, with Close last. It skips any control that m_controls.Item can't find. I'm not relying on creation order because that order follows the skin layout, not reading order.

A public ShowTitleMenu pops the menu just below the title band. QShortcuts for Alt+Space and F10 call it. On the button side, I'll add a focus-ring inset that draws a white-under-black dotted rectangle so it shows on any bitmap. Enter will click a focused button. Enter in the name box will run the reading.

To test: Tab visits the controls in the listed order. Enter in the name box triggers OnReading. Both keys open the menu. An auto-repeated Enter, or Enter with a modifier, does not click.